When a command fails with a database error, the default error box shows only the system's own message. The database driver's text, and the statement that failed, appear nowhere. That makes a locked or failing database hard to diagnose from what an operator reports. The wanted outcome is an error box that still leads with the plain message, with the driver's text available under the box's "Show Details..." area. Tests that record boxes instead of showing them should be able to check those details too.

Right now `show` in the Messages header takes an icon, caption, text, buttons and a default button, and nothing else. `defaultError` takes only the text. So when `RunReported` catches an `AppError` it can pass on just `e.message()`, and whatever `e.details()` holds is dropped. I'll give `show` a trailing `details` string that defaults to empty, so every existing caller compiles unchanged. The real box calls `setDetailedText` only when details are non-empty, which means ordinary boxes get no stray "Show Details..." button. `defaultError` gains the same optional parameter and calls `show` directly with Ok/Ok and the details, rather than going through `error()`. I'd rather not widen `error()` and every other inline helper for one caller. The friend declaration in `Recorder` has to change to the new signature, or the definition stops being a friend. `Shown` also gets a `details` member defaulted to empty, and the recorder stores it.

The `std::exception` path has no details and keeps the one-argument form. A test should throw a `DbError` through `RunReported` twice. Under a `Recorder`, it checks that the caption is the default error caption, that the text is the system message for Busy, and that the details are the driver text and the statement joined by a newline. Without a recorder, it checks that the real `QMessageBox` carries `text()` and `detailedText()` matching the error's message and details.